The web console can show station status, but it gives no view of the decoded stream. The browser page needs the stream summary served alongside the status. When the service runs with decoding switched off (--stream-summary 0), the page should say that there is nothing decoded, not show stale or empty data as if it were real.

StatusReader::Read fills the web::StatusSnapshot with outputs, recent event lines, station settings and extra settings, and nothing about the stream. The console's new /api/stream route returns status.streamJson, and "{}" when that is empty, so the reader has to fill that field. I build it with web::StreamJson from the dialog's StreamMonitor() and the current value of m_streamClock(), which gives the snapshot its time. I do this only when m_dlg.m_bDecodeStream is set. When the service is started with --stream-summary 0 the monitor decodes nothing, and leaving the field empty lets the route answer "{}", which the page can show as "not decoding". I would rather do that than serialise an idle monitor, which the page could take for live data.

This adds an include of web/StreamJson.h. A test should check two things: that streamJson stays empty when decoding is off, and that it is filled when decoding is on. The route tests already cover the cases of /api/stream with and without a session.